Many int-returning functions signal failure with a bare -1, and some return other bare negative codes such as -3. Callers compare against these magic numbers directly. Failure returns should use named status codes so call sites read clearly and cannot drift from the values the functions return.

RCompile::ReadStore currently returns -1 in three places: when the bookmark store fails to read, when the user type count or stored variables don't check out, and when a stored constant can't be turned into an RValue. The same bare -1 appears throughout the codebase. RunFromApplication compares ReadConfiguration() against -1 literally, and a recording service returns -3 for an unknown import format. I want these expressed through the named codes, probably R_FAIL and R_UNKNOWN_FORMAT defined in base/Types.h. Files that don't pull that header in yet need to include it.

This is meant to be a rename only. Every R_FAIL has to keep the value -1. Callers test for `< 0` or `== -1`, and the clipboard path still passes literal -1 arguments, so those stay as they are. Success still returns 0. Some paths, such as ChecksumAlgText, pass the callee's result through unchanged, so they must keep doing that. Existing tests should pass without changes, and one check that R_FAIL equals -1 is enough to pin it down.